Several model plans (Gemma 4, Muse Glimmer, Laguna and at least one other MoE family) each spell out, by hand, the same shape rules: the four attention projections, the q/k head norms, the dense gate/up/down FFN and, in the MoE ones, the routed and shared expert tensors. They also each define their own query and key/value width constants. The copies can drift apart, and a fix to one copy won't reach the others. I want these common rules to live in one place that every family checks against. Each family's own table should keep only what is specific to it, and the validation results should stay the same.

Right now the Gemma 4 binder defines kQueryWidth and kKvWidth locally and lists everything in one kLayerShapes table. That table covers attn_q, attn_k, attn_v and attn_output, attn_q_norm and attn_k_norm, ffn_gate, ffn_up and ffn_down, and then the Gemma-specific norms, router and expert entries. bind_gemma4_plan runs check_tensor_shapes over that table once per layer, using layer_sizes. Muse Glimmer and Laguna carry the same projection, head-norm and dense-FFN entries almost word for word. The MoE families also duplicate the expert tables. Nothing forces these copies to agree.

My plan is to define the common tables once, next to key_size in the shared shape-checking code: projections, head norms, dense FFN, routed experts and shared experts. The width constants move there too. Each binder then calls check_tensor_shapes on the shared tables as well as on its own trimmed table. I prefer several small tables over one merged "standard layer" table because the families don't all use the same subsets. Laguna checks the dense FFN only when plan.dense_ffn is set, and checks the expert tables otherwise. Another family keeps a per-head attn_gate that is sized differently from Muse Glimmer's. Small tables let each binder pick what it needs. For Gemma 4 I add calls for projections, head norms and dense FFN before kLayerShapes, and keep its expert tensors local because they differ (fused gate_up, plus a down scale).

Order matters in one case. One family reads the head width from attn_k, which is why attn_k sits first in the shared projection table. Muse Glimmer's attn_gate still uses kQueryWidth, so that constant has to stay visible there once its local copy is gone. I should check that the header exports the widths, probably alongside the table declarations. Error messages may now name a different first failing tensor. Tests should check that a bad attn_q, head norm or ffn_down shape in a Gemma 4 layer is still rejected with the layer index and the "Gemma 4" label. They should also check that a well-formed model still binds.